The editor cannot make text bold, italic or underlined. Users need a way to switch these styles on or off for the selected text, or for the characters they type next when nothing is selected. They also need to see which styles are in force at the caret.

Today the widget offers cut, copy, paste, select-all and undo, but no way to change character styles. The attrs_ object already has Style() and AddRemoveStyle(add, remove), and I expect it to work on the selection when there is one, or else on the pending attributes for the next typed text. So I only need a thin query, StyleOn, that tests the bit against attrs_->Style(), and a toggle that adds the bit when it is off and removes it when it is on. The toggle does nothing when readOnly_ is set, when look_.editable is false, or when box_->UpdateCount() is above zero, which matches the guards I expect on the other edits.

The toggle then calls AfterEdit. It should report a real change only when there is a selection and BoxText changes, since a pending style alters no text. I am not sure a style-only change alters BoxText at all, and this needs a check. Undo grouping also depends on AfterEdit and the undo list, which I should look at. The main form needs checkable toolbar actions that stay in step through UpdateEditCommands. A test should cover the pending bold on typed text, leaving the text after it plain, and italic on a selection producing one undo step.